The register image's slots are currently reached through WORD pointers into a packed record. Such a record can sit unaligned in ordinary memory, so dereferencing those pointers is unreliable. Reading and writing image slots, with their values and marks, should work correctly wherever the record lives.

Right now Slot hands back a WORD pointer into either m_pGLOBAL_INFORMATION->RegisterImage or m_LocalRegisterImage, and returns nullptr for an address at or above REGISTER_IMAGE_SLOTS. ImageValue, SetImageValue, IsRegisterMarked, RecordRegisters and the mark-clearing loop in SendRegisters all dereference that pointer. The global record is packed, so taking the address of one of its members yields a pointer that may be misaligned, and dereferencing it is not reliable on every target. I want every slot access to go through the member directly, so I'm replacing the pointer pair with LoadSlot and StoreSlot, which read or assign the array element by value.

The nullptr return also carried the bounds check. Once the pointer is gone, each caller must test dwAddress < REGISTER_IMAGE_SLOTS itself before calling LoadSlot or StoreSlot, and I'll note that precondition on the declaration. Everything else should stay as it is. A strobe register still gets its value only when the marks are cleared. A later entry for the same register still wins. An out-of-range address still reads as 0 and is never marked. Tests should cover both the global-record path and the local-image path. They should also try an address at REGISTER_IMAGE_SLOTS and check the strobe behaviour.